The replay window builds its camera and the capture settings dialog without being told which media platform to use, so the platform cannot be chosen from outside. The replay program's start code and the slalom bench should pick the platform, so that a test can supply its own and the camera does not reach for a global default.

Today TFormMain's constructor takes only the ReplayTool and a parent. It builds a capture::TVideoCapture from the client widget alone, and CameraselectClick calls capture::ExecuteGraphConfig with just the config. The capture side is gaining an explicit MediaPlatform parameter. The TVideoCapture constructor passes it to CaptureEngine, and ExecuteGraphConfig uses it so the dialog lists devices from that platform. The replay form therefore has to take a MediaPlatform& in its constructor and hand it on. For the dialog I use cap_->platform() rather than storing a second reference in the form, so the camera and the dialog cannot drift apart. That accessor still needs checking on CaptureEngine.

The platform is held by reference, so it must outlive the form. In main it is a local declared before the form. In the slalom bench the platform member is declared before the form, so it is destroyed after the form, and it is built in the constructor only after the audio sink is chosen. The header needs a forward declaration of capture::MediaPlatform. The constructor loses explicit now that it takes two required arguments. The jump form takes the same path. A test should build the form on a given platform and confirm that the camera and the settings dialog both use it.